When a product is added or edited with a bad number in one of its fields, the editor only says "添加失败" or "修改失败" and gives no reason. Worse, a price like 1e308 or "inf" parses as a number. It is stored as an infinite or absurd amount, and on edit it can re-price every sale of that product. Prices should be refused unless they are finite amounts within the money range. The refusal should name the offending field, so the user knows whether the price or a stock count was wrong. Nothing in the products or sales tables may change when a save is refused.

Today CatalogStore's productValues runs parseNumber on the price and parseLong on stock, alert level and days, and returns nullopt if any of them fails. addProduct and saveProduct then answer Invalid, and the editor shows a bare failure title with no detail. parseNumber is probably happy with "1e308" or "inf" because they are valid doubles. The price then goes through currencyValue, and saveProduct truncates it and multiplies by 0.85 to re-price purchases and sales. An infinite price would spread into the 销售 rows.

I want one place that knows what a valid money amount is, so I'm moving the money helpers into a shared Money header. It provides parsing with a range check, rounding, the whole part, and the net factor. The 0.85 literal is scattered across StockStore and ProductSearch as well, so those should use the same constant instead of repeating it. A local check in productValues would fix the store but leave the duplication in place. productValues will take an out-parameter for a problem string and stop at the first field that fails. It reports the price against the largest typed amount, and each integer field by name. The store keeps the text in problem_, and the editor probably needs to append it under the failure heading. That editor change still needs a look.

Edge cases: "十块" (not a number), "1e308" (finite but far too large), "inf" (not finite), and on the edit path "1e20". The integer message has to name 库存数 when stock is "五". The price is checked before the integer fields, so a row with both bad reports the price.

The test should pin the exact message text for each case, with the problem on a second line. It should also check that the window stays open with the typed name intact. The before/after snapshot needs to cover the 销售 table too, not just 产品, because the real harm of a bad edit is re-priced sales. ifnull keeps rows with null price or total from vanishing out of the concatenation.